When an NDIF image can't be opened, the reason comes back as an English sentence built into a string, such as "cannot read the NDIF image '…': its 'bcem' map is cut short". Callers can't tell which defect occurred, which file it was in, or which format it was, without parsing that text. This makes it hard to show localized or structured errors and hard to test. Failures should instead be reported as structured errors that keep the file, the format name and the specific defect. The same should hold for the other image formats.

Right now OpenNdif builds a `fail` lambda that joins "cannot read the NDIF image '", the path, and a free-text reason into OpenedImage::error, which is a std::string. It uses this for its own bounds check, where the data fork lies outside the file, and for any non-empty string that ParseNdifMap returns. The format name "NDIF" also appears as a literal twice, once for ChunkedImageStore and once for kNdifImageFormat. Success is signalled by an empty string.

ParseNdifMap now returns std::optional<ImageDefect>, and OpenedImage now carries an ImageError and has a DamagedImage helper. So I'm removing the lambda. The outside-the-file check becomes DamagedImage with DefectOf(ImageDefectKind::kDataForkOutsideFile). A defect from the parser is moved straight into DamagedImage, so the parser's detail, such as the unread compression kind or the unknown chunk code, survives unchanged. I could keep a local lambda as the UDIF opener still does, but NDIF has only two failure sites, so calling DamagedImage directly is clearer. On success the error becomes value-initialized ({}) and no longer an empty string. I'm putting "NDIF" in one constexpr string_view, kNdif, so the format name in the error, the store name and the registry name can't drift apart. I also need to add the optional, string_view and utility includes.

The bounds check must stay written as it is, `dataLength > Size() - dataOffset` after confirming `dataOffset <= Size()`, so the subtraction can't wrap. Tests should pin down a few cases. A fork offset past the end should yield kDamaged with format "NDIF", the right path, and the kDataForkOutsideFile defect. A truncated or out-of-order bcem map should produce the matching NDIF defect kind. A map with an LZH chunk should report the unread-compression defect. A valid image should leave the error empty and keep units kScsiUnitFirst through kScsiUnitLast. Any callers that still read `error` as a string probably need a look too.